The ZIP reader accepts archives whose members' data overlap, or whose local headers sit inside another member's data. Such crafted files can expand to far more than their size or look different to different tools. These archives should be rejected with a clear message. Archives that use ZIP64 should be flagged so they can be read but are not rewritten.

At present readArchive only parses the central directory, and each member's data start is worked out from its local header when that member is needed. Nothing compares members against each other. Two central entries can point at the same local header, or one member's compressed range can cover another's local header, and both pass. I want a separate pass, checkNoOverlap, that runs after readArchive. It reads every local header, records the result in a new dataStart field on CentralEntry, and then checks the sorted ranges. Each range runs from the local header to dataStart plus the compressed size. Any range that intersects the next one is reported as an error. Keeping this pass outside readArchive means listing an archive whose members overlap still works. Storing dataStart means the data-start lookup probably does not need to reread headers.

The edge cases are zero-length members placed back to back, which must not count as overlapping, and the stub shift applied to recorded offsets. I am also adding a zip64 flag on Archive so that code which rewrites archives can refuse them. The name comment now also states the one-name UTF-8 rule. Tests should cover duplicate offsets, a header nested inside another member's data, adjacent empty members, and a stubbed archive.